Today the recogniser's output carries sentence-end odds after every single word. Most of those are pointless mid-phrase guesses and cost language-model work. Odds are wanted only where a sentence could plausibly end: after the utterance's last word and after words followed by a long pause.

Right now the comments on RecognisedSpeech::words and SpokenWord::odds promise sentence-end odds after every word wherever a language model exists. The odds field is a std::optional<SentenceOdds>, so leaving it empty for some words needs no new type. I want the decoder to score only the last word and words whose pauseAfterMs reaches a threshold. I'll define the threshold as an inline constexpr, kScoredPauseMs = 150, in this header next to isFillerWord, so the decoder and its callers share one value instead of each hard-coding a number. An alternative is to keep scoring every word and filter downstream, but that wastes the scoring work and leaves consumers guessing which odds matter.

The comparison is "at least", so a pause of exactly 150 ms is scored. The last word is always scored, even when its pause is short. Filler words are already dropped from the words list, so their pauses probably need to be folded into the preceding word's pauseAfterMs. That still needs a look. Any consumer that assumed odds were always present must now handle std::nullopt. Tests should pin down that words with pauses of 149 and 150 ms fall on opposite sides of the threshold, and that a single-word utterance still gets odds.